Every test that dictates into the product currently repeats the same choreography by hand: speak into the private audio server's microphone after "ready", leave some silence, wait for the recognizer to catch up, then stop, sometimes closing input afterwards. That duplication is error-prone. Tests need one shared way to run a dictation session.

The test support header already offers the separate pieces: `readsReady` on a `ChildProcess`, and `waitForRecognizerToCatchUp` for the point before "stop". Each test probably stitches these together with its own feeding of samples into the `PrivatePulseServer`. As more engines join the session, such as the whisper.cpp second pass beside Vosk in the privacy test, more tests need to dictate, and the copies will drift. So I am declaring one `dictate` helper. It takes the server, locale, samples, expected transcript and environment, and returns a `ProcessOutcome`. The header needs `<cstdint>` for the `int16_t` samples and the pulse server header.

Edge cases belong in the contract. A run that never reports ready is returned as it ended, not as a failure. About a second of silence follows the speech. Closing input after stop is opt-in through `closeInputAfterStop`. The command defaults to `listenCommand(locale)` when it is empty, so tests that copy the product can pass their own. Tests should check that a normal dictation ends like a whole session that heard the transcript. They should also check that a run which never becomes ready comes back unchanged.